The quiet sprite test double hands out a null engine from createEngine. Code that takes a real engine and later destroys it cannot run against it, so tests end up redefining engine creation and teardown themselves. The double should give out and free a real, empty engine.

Today QuietSprite in the shared service doubles returns nullptr from createEngine, and its destroyEngine does nothing. Any code that expects a live AppSpriteEngine gets null from the quiet double. That is why a derived double such as CountingSprite has to override both methods, allocating an engine with new and deleting it. I want the base double to own that behaviour: createEngine allocates a default AppSpriteEngine and destroyEngine deletes it. updateEngine and drawEngine stay empty, so nothing is drawn. The class comment should say this, not claim that no engine is made.

Moving this into the base class has a knock-on effect. CountingSprite can drop its duplicate overrides. FakeSprite returns the address of its own member engine, so with the new base it would inherit a destroyEngine that deletes a non-heap object. It needs an empty destroyEngine override. I should still check other subclasses that return engines they do not own. Tests should confirm that an engine made through the quiet double is non-null and is freed cleanly when it is destroyed.